Every window test fixture repeats the same setup and teardown by hand. Each one resets the globals on entry and exit, then points the data, memo and base folders at a temp folder. Some fixtures also reset open windows and settings, and others don't. Fixtures should start and finish from the same clean program state without copying that boilerplate, so a forgotten reset can't leak state between tests.

In WindowTitleBars, SetUp calls ResetGlobals. It then sets Settings.dat_Path, Settings.memo_path and BaseDir to dat.Path(), sets AppDir, and fixes the clock. TearDown only calls ResetGlobals again. Other fixtures such as Help, MainOpeners, AppendDay, YearView, MonthView and Wizard repeat the same pattern, and they drift. Help also resets open windows and reassigns Settings = INIT(). AppendDay never sets BaseDir. So what each test sees depends on which fixture copied what.

I'll derive WindowTitleBars from a shared ProgramTest base, which resets state around each test. One DataIn(dat.Path()) call replaces the three folder assignments, and my own TearDown goes away. AppDir and the clock stay per-fixture because they differ between tests. Plain TESTs outside any fixture can use a scoped FreshGlobals instead. I still need to check that DataIn sets BaseDir the way the old code did, since the title bar tests may read it. The existing title bar tests should pass unchanged.